The model's editing operations (selection, delete, cut, copy to the masters clipboard) need several answers and effects from the owning document. Today the document interface only offers lookup maps. Editing should work against a real document and also against test fakes or no document at all.

Right now ModelDocument is an abstract interface. It answers lookup questions, such as ProjectMap and TemplateMap, and a comment says every answer is empty when there is no document. The Model class is gaining selection, delete, cut, copy and find/replace code that takes a ModelDocument pointer. That code needs more from the document. It needs the printer page size in model units, a way to set the modified flag, and a way to set or clear the marks on all models and masters. It must be able to take a master that no place uses any more out of the document; the undo journal holds it. It also has to write the marked masters plus chosen drawables to the masters clipboard file.

I am adding these as virtual methods with defaults that do nothing, not as pure virtuals. That way existing fakes keep compiling, and "no document" stays a valid state. The page size returns 0, which callers must treat as 1 so nothing divides by zero. The int32_t return type needs the cstdint include. The real document class probably has to override all of these. Tests should check that the defaults have no effect, and that a fake records RemoveMaster and the clipboard write when a cut or copy runs.